Today a source that has pictures but no sound track gets refused with "No Audio found!". This happens on the command line and in examination, so clips recorded without sound can't be converted for the PSP at all. Such files should convert, with a silent stereo track added. Sources with sound but no pictures, or with neither, should still be refused with a clear reason on standard error.

Right now examination turns away any source that lacks an audio stream and reports it as a NoAudio refusal. The command-line converter then prints "Failed: <path>" and "No Audio found!" on standard error, and no output file appears for it. The command test currently expects exactly that for mute.mkv, and only ok.mp4 ends up in the destination. I want a video-only source to be accepted instead. Its record should have zero channels, zero sample rate and an empty audio format, and its text should say a silent track will be added. The encoding script then has to supply a silent stereo track at the settings' rate. It should do that whenever the file has no sound, even when an older list entry claims channels such as 6. The audio-only refusal ("No Video found!") stays, and a file with neither kind of stream still gets refused.

In this command test, I keep the mix of failures but add an audio-only sound.mka. The run should still exit with 1 because of the missing file and the sound-only one. The destination should hold both mute.mp4 and ok.mp4. Standard error should name the missing file and sound.mka and include "No Video found!". It must not contain "No Audio found!" or a failure for mute. Standard output stays free of "Failed".